The test driver handles the "rows" and "select" verbs in one tangled branch that keeps checking which verb it is in. "rows" should report a table's cells as "cell,cell|cell,cell" from the whole argument as the table name. "select" should pick the first row with a cell matching the given text, as a click would, and fail with "no row shows …" otherwise. Reading a table's cell texts should live in one place so each verb stays short and future table verbs can reuse it.

Today one branch serves both verbs. It splits the argument at the first space, looks up the QTableWidget by the part before it, walks every row building cell texts, selects and returns early when the verb is "select" and a cell matches, and otherwise joins rows for "rows". The cross-checks on `verb` inside the loop and after it make the flow hard to follow. There is also a quiet quirk: "rows" splits its argument at a space even though it takes no text, so anything after a space is silently dropped from the table name.

I will pull the cell-reading loop into a static helper on TDriver that returns a QList<QStringList>, one list per row, with empty text for missing items, just as now. Then "rows" becomes a join of joins over the whole argument, and "select" splits at the first space, reads the rows, selects the first row whose cells contain the text, and throws the same TFailure message when none does. I prefer a shared helper to two copies of the nested loop, and to keeping one branch with flags, because the verbs differ in their argument shape and result, not just a tail step.

On edge cases: when "select" gets no space, `indexOf` gives -1; `left(-1)` returns the whole string and `mid(0)` does too, which matches the old name lookup. A null item still counts as an empty cell, so selecting by empty text can still match such rows. Tests should pin the "rows" output format, selection of the first matching row rather than a later one, and the failure message for an absent text.